Several engine test suites each build their own copy of the same scenario: a mobile party and a called party, start-up, the mobile calling in, reaching number entry, dialling, and later hanging up and checking that the line settles. The crossing, cancellation and driver-fault tests each carry a private struct or inline sequence for this. The copies have started to drift in settle times and checks. I want one shared way to set up and tear down such a call, so the tests stay short and check the same things.

Right now the Crossing tests have a Call struct, the cancellation tests have CancelledCall, and the driver-fault tests have Conversation plus an inline harness. Each struct adds kMobile and kTarget, builds PartyBehaviour with answerAfter, fills HarnessOptions with starConfirms and totalDisconnect, calls startUp and callPcAt one second ahead, and waits for Dialogue. Their hang-up paths differ. Call::endsClean runs 3s and checks the tray text and the error log. hangUpMobile runs 2s and never looks at the tray. The number-entry test runs only 1s.

I am putting a MobileCall into the shared test helpers. Its constructor takes HarnessOptions, a target behaviour and a mobile behaviour, adds both parties and starts the call. dial(keys, phase) waits for Dialogue, presses the keys and waits for the requested phase. It returns an AssertionResult, with the trace when the requested phase is not reached, so callers can pick ASSERT or EXPECT. hangUpAndSettle(settle) checks Idle, the "Tellmaro ist betriebsbereit" tray and EXPECT_LINE_SETTLED. Small builders answersAfter and hashCancels replace the copied option code. I chose a base struct callers inherit from over free functions, because CancelledCall and Conversation add members such as a second party and their own helpers.

The error-log check stays out of hangUpAndSettle because not every caller wants it. CancelAndTheAnswer asserts it explicitly instead. CancelledCall still waits for Dialogue itself, since it dials later in the test. Conversation still uses its own options(). The header needs declarations with defaults (settle, options, behaviours), and I still need to check what those defaults should be. The tests themselves are the check: each one's sweep must still pass unchanged.